The matrix viewer shows a relation's values but does not say where the relation fails to be transitive. I want a toggle in the viewer's toolbar that marks every entry belonging to a triple that violates transitivity under the matrix's t-norm, and shows the count in the status line. For the relation's own viewer, the user should also be able to choose the t-norm: Min, Prod or W. The other t-norms window should pass its t-norm to the viewer, so that paths and violations there are judged under the right t-norm.

Today the viewer's toolbar has the pin, copy and zoom actions. Its status line reports difference mode, pinning and the overview scale, but nothing about transitivity. The heat map model does not know which t-norm a matrix belongs to. The other t-norms window only sets a title and calls Show, so its viewers cannot know their t-norm. The counting belongs in the model, which gets a t-norm, a violations switch, per-entry counts and a size limit (it refuses above kLargestViolationScan). The viewer needs a SetTNorm that forwards to the model, a ShowViolations slot, a violations_ action built into the toolbar by BuildViolations(bar) right after the pin, and a ViolationsStatus() suffix in ShowStatus. QToolBar is forward-declared for that signature. The relation has no t-norm of its own, so its button also offers Min, Prod and W; the result matrices already have their grid's t-norm.

For drawing, I mark each violated entry with an outline inside its cell in kViolationColor, a magenta that no scale uses. Filling the cell instead would hide its value. The outline is 2 pixels wide from cells of 12 on and 1 below. The frame around the marked cell stays separate. In the other t-norms window, Update and OpenViewer both go through one helper that sets the title and t-norm before Show, so reopening a viewer never shows a stale t-norm. Tests should check that switching violations off clears the counts, that a relation with no t-norm counts nothing, that sizes above the limit are refused with a note in the status line, and that a known intransitive triple is counted at the right entry.